An export that is killed mid-write leaves its temporary "NAME.vtmpPID_N" file in the user's export folder, and nothing ever removes it; only the database folder is cleaned today. That cleanup is also too eager: any name containing the marker whose suffix does not parse as a PID is treated as stale and deleted. Leftovers should be cleaned wherever the writer works, but only files that are truly the writer's own, from a process that is gone.

This file has a private isStaleTempFile and removeStaleTempFiles that run over the database directory. The check finds the last kTempMarker and parses a PID after it. When that parse fails, or the PID is not positive, it returns true, so a name like "b.vtmp" or "c.vtmpX_1" would be removed. It also never checks the "_N" part, and it builds the path as dir + name. In the database folder that was tolerable. In an arbitrary folder the user picks for exports it is not, so I want one shared, stricter version in FileIO rather than a second copy for the exporter.

The shared version should accept only the exact PID_N form. That means a positive PID, an underscore, and digits running to the end. It should also reject a name that starts with the marker. As before, it skips our own PID and anything whose process still answers kill(pid, 0) without ESRCH, because another run may be writing. exportToFile then cleans beside its target before opening the writer. This file loses its local copies and the signal.h include, and its existing calls probably resolve to the FileIO declarations, though I need to confirm the header is included. A test should write malformed names, a live PID (our own and PID 1) and a dead-looking PID. Only the dead, well-formed one should go, and a second pass should report nothing removed.